The extended list control keeps per-cell records (text, colours, small and cell images, check boxes, progress bars, tooltips, disabled rows), but nothing draws them or reacts to them. Cells look like a plain list view, clicking a check box does nothing, the header's check-all box is dead, the empty-list picture set with SetBkImage never appears, and tooltips get no text. I want the list to draw every cell itself, toggle check boxes on click, tell the parent through the registered WM_XLISTCTRL_CHECKBOX_CLICKED message with row and column, ignore clicks on disabled rows, honour the header check state, and answer tooltip requests.

Right now the class is a data holder. Each row's records ride on the item parameter, every setter calls UpdateSubItem, and the header is only a plain CHeaderCtrl held in m_HeaderCtrl. The header comment even says the drawing side is meant to turn it into the extended header class. No handler turns those records into pixels or input, so a repaint only shows the list view's default text rendering. The fix is to supply that missing side: custom drawing, mouse input, the empty-list picture and tooltips.

For drawing I handle NM_CUSTOMDRAW inside the control. It arrives through OnChildNotify, so the parent never sees it. I could leave custom draw to the parent, but then every parent would have to understand the per-row records, which belong to this class. Owner-draw styles would force a style the caller must set, which is another option. OnCustomDraw hands each cell to DrawImage, DrawProgress, DrawCheckbox or DrawText, in that order of priority. The cell image comes first, then a progress bar, then a check box, else the small image plus text. DrawImage returns the width it used (spacing plus image width) so the text can start after it. GetDrawColors picks the selection colours. With focus it uses the highlight colours. Without focus, but with the selection always shown, it uses window text on button face. Only column 0 counts as selected unless full-row select is on. Disabled rows draw greyed. m_HeaderCtrl becomes a CXHeaderCtrl so the header can show its check-box images.

For input, WindowProc sends WM_LBUTTONDOWN to OnLButtonDown. A click on a disabled row is swallowed. A click in a cell that has a check box toggles it and sends WM_XLISTCTRL_CHECKBOX_CLICKED, with wParam as the row and lParam as the column. The message is sent synchronously to the parent, or to the owner when there is no parent, and the answer is ignored. I declare it extern here; its value comes from RegisterWindowMessageA with the string "WM_XLISTCTRL_CHECKBOX_CLICKED", defined in a source file. The column click also comes back through OnChildNotify, to OnColumnClick. If HeaderFormat shows a check state other than 0, it checks or unchecks every box in that column. It then returns FALSE so the parent still gets the column click.

WM_PAINT goes to OnPaint. When there are no rows, PaintBkImage draws the picture 5 pixels right of centre. One edge case: inserting the first row must hide that picture. The view only repaints the row area and the picture lies outside it, so after a successful LVM_INSERTITEMA that leaves exactly one item, I invalidate the whole control if a background image is set. Tooltips go through OnToolHitTest, where each cell label is a tool. WindowProc catches TTN_NEEDTEXTA and TTN_NEEDTEXTW in WM_NOTIFY and passes them to OnToolTipText. Anything it does not handle falls to Default; other notifications go to the base WindowProc.

Beyond this header, the work lands in CXListCtrl_draw.cpp and CXListCtrl_input.cpp plus the WindowProc routing. The class comment should describe the new drawing and input behaviour so callers know the parent no longer sees custom draw.

Tests should check several things. A click on a check-box cell flips its state and delivers the message with the right row and column. A click on a disabled row changes nothing and sends nothing. A header click with check state 0 does nothing, while a non-zero state sets every box in the column and the parent still receives the column click. Inserting the first row into an empty list with a background image invalidates the control. Tooltip requests return the cell's text for both the narrow and wide codes. For drawing, I'd check the selected-colour choice across the focus, no-focus and full-row cases.